When some chosen inputs cannot be put on the list, the run's status line should still count their outputs among the failed files and in the total, the way a silent run's summary does. Today the batch writes its status without them, and the processing page then rewrites the line afterwards with its own copy of the batch's wording. That leaves two places producing the same text that can drift apart. The batch's own status should give the full count.

Right now `Run::status()` builds " Converted N out of T files, …, F files failed!" from `r.total`, `r.converted`, `r.skipped` and `r.failed` alone. After the run, `WizardApp::runBatch` calls `ProcessingPage::countNotAdded(r, inputsLeftOut * outputs)`. That function repeats the same wording in Qt, adds the lost outputs to the total and to the failed count, and overwrites the status label. It does nothing when `lostOutputs` is not positive or the run was interrupted, had an empty list, or failed to write its index. The cause is that the batch never learns about the inputs the list dropped. I'd rather pass the not-added list into the batch context as `ctx.notAdded` and let `status()` compute `lost = notAdded->size() * outputs()`. That value goes into both the total and the failed count, with a null pointer meaning zero. Keeping the page override and tidying it would leave the duplicated wording in place.

Once that is done, `countNotAdded` can go, along with its declaration, the forward declaration of `BatchResult`, the `app/batch.h` includes in the page and its test, and the call in `runBatch`. The old guards for interrupted, empty-list and index-failed runs do not carry over on their own. Whether `status()` is reached in those cases still needs a look. A batch fixture test should run one input that has two output formats, with one entry in `notAdded`, and expect " Converted 2 out of 4 files, 2 files failed!".